The saver's flights are only right on the classic canvas. When "FillScreen" gives the canvas the screen's shape, the aircraft still drift down by the table's raw amounts, and the jet's and background plane's parking height and the formation's restart heights are not scaled. On a canvas of another shape they leave the band of sky they should fly in. Each aircraft should keep its place and its drift in proportion to the canvas. Behaviour on the classic canvas must stay exactly as it is, and options should no longer be re-read from their texts on every frame.

Today the scene has a separate cruise and drift mover for each kind of aircraft. The background plane and the jet each have a fly routine that repeats the same work with small differences. The background plane steps on two ticks, one for cruise and one for drift, and parks in either phase. The jet uses one tick and parks only while drifting. Formation planes are indexed 1 to 15 through `planeRow(k)`, which looks up `FlightTable[k - 1]`. Drift moves a plane down by the table's `DriftY` unchanged. `parkSolo` and `relaunchIfDue` set the height straight from `m_flightAltitude`, and a formation plane restarts at `RestartY` unscaled. Only the x positions go through `across()`.

So the vertical geometry is in classic units, and the horizontal is scaled. On a filled screen the drift and the heights come out wrong, and that is the bug. The per-frame work also converts texts each time: `toNumber(m_backgroundPlaneDelay)`, `isYes(m_jetOption)`, and a double `m_stepMs`. Because the scene now reads its options once at start, these become plain numbers and flags in `m_options`. The step interval is a whole count of milliseconds rounded up, and the waits are whole seconds rounded down. For integer ticks and seconds, `elapsed >= stepMs` and `seconds >= wait` pick the same frames as the old double comparisons, including the old `seconds > delay - 1`.

Rather than patch four near-copies, I'll give every aircraft one flight record, holding its picture, tick, drift tick, phase, frame count, x and in-flight flag. I'll fold the background plane and the jet into one `flySolo` driven by the spec. The spec states how they differ: whether drift keeps its own clock and whether the aircraft may park while cruising. A single `step(picture, x, y)` replaces the six movers. Scaling each drift step by rounding would drift off over a long descent. So `driftStep` carries a remainder: it adds `driftY * ClassicWidth` to what is owed and moves by the whole multiples of the canvas width. On the classic canvas the remainder is always zero and every step is the table's. C++ division truncates toward zero, so a negative drift keeps its owed remainder below one canvas width in size, just as a positive one does. When a plane exits and restarts, its owed drift has to be cleared so that it does not leak into the next pass. Heights at parking, relaunch and restart go through `down()`.

The jet's roar moves out of the shared routine. `flySolo` reports whether the aircraft was flying and cruising as the frame began. That matches the old check, which ran in the cruise branch even on the frame where cruise ended. The old condition also required `isYes(m_jetOption)`, and it now checks only `!m_silenced`. I still need to look at the caller: it has to call `flyJet` only when `jetFlies` is set, or else the roar must keep its own gate. `jetFlies` means "Prop" equals 1, which may not match `isYes` exactly.

Elsewhere, the view's planes become an array of 15 in table order instead of 16 indexed from 1, and handing over uses `spec.next` as a zero-based index. The table's field names change to lower case, so the table header changes too. The start code has to build the flight records with their pictures and set the initial in-flight flags. The now-unused include of the conversions header goes.

The golden trajectory test should run at more than one screen size. At the classic size it must reproduce the existing reference line for line, which shows the refactor changes nothing there. At a wider and a taller size it should record heights within the 600-unit band, so that a drift that accumulates wrongly or an unscaled restart shows up in the reference.